The registration window's handlers still carry the form designer's placeholder names (Button1Click, Button2Click, FormCreate). These say nothing about what each one does, which makes the window and the tests that drive it hard to read. The handlers should get names that say what they do.

In RegistrationWindow, the OK and cancel buttons connect to Button1Click and Button2Click, and the constructor ends by calling FormCreate. FormCreate only clears the boxes, starting with m_firstName and m_specialty. Button1Click asks the yes/no question, does the registration step and hides the window. Button2Click just hides it. The names give none of this away, so a reader has to open each body. I will rename them registerStudent, cancelRegistration and clearBoxes. The header will note the design name next to each one, so the link to the form design stays traceable. The behaviour does not change: same connections, same call from the constructor, same bodies.

The admin windows have the same problem, so I will rename their handlers in the same pass. Button1Click, FormActivate, Button2Click, Button3Click and FormActivate become signIn, reloadPassword, startEditor, changePassword and checkPasswordFile. Every reference has to follow, including the connects, the QTimer::singleShot calls in showEvent and the WindowActivate branch in event(). The tests that call Button1Click directly, such as twoIdenticalRegistrations, need to switch to registerStudent. They should keep pinning down the same results, for example the size of the users file after two registrations.